The editor has no undo. A mistaken keystroke, deletion or block operation cannot be reversed, so the only way to recover is to reload the file and lose every other change since the last save. Users want undo and redo of their edits, with a run of typing on one line counting as a single step. After undoing back to the saved state, the document should no longer be marked modified. Loading a file or starting a new one should begin with an empty history.

The edit window owns the LineStore and calls SetListener on it, but nothing records changes to the store. I'll give the window its own EditHistory as a member, attach it to the store as the recorder, and expose it through History(). That way the command runner, which is built from Store() and View(), can also get the history and wrap each command in a step. Load and New need particular care. Emptying the old document must not be recorded, so I detach the recorder before ResetLines. Afterwards a private StartHistory() clears the history, sizes its byte bound to a quarter of the new document's buffer plus its line records, never below the history's own default bound, and reattaches the recorder. New must do this even when it fails, so the history is never left detached.

Saving also changes the document: it stores the caret line and refreshes the header stamp. SaveWithBackup will wrap that work in one step, and it will mark the save point only when the save succeeds. Tests should check that a load or New leaves nothing to undo, that a save is a single undoable step, and that undoing back to the saved state clears the modified flag. The test fake editor needs its own attached history, cleared on reset.